Many boolean functions in the editor report failure only through their return value: a missing or wrongly sized pit crew mask, a table outside the executable, a bad checksum. A caller can ignore that result without any warning. These failures should not be easy to drop silently.

Today LoadPitCrewMasks returns false when one of the eleven masks is missing or is not exactly 256 x H bytes, and in that case it keeps nothing. Nothing stops a caller from discarding that result and then going on to recolour with empty masks. The same pattern runs through the other headers. The driver aid, team table, stream decode, save checksum and identification helpers all return bool, while the functions that return Error are already marked [[nodiscard]]. I'd rather have the compiler flag ignored results than rely on review. So I'm marking the bool-returning readers, writers and checks [[nodiscard]] to match the Error ones, rather than converting them to Error, which would change every call site's logic.

Once the attribute is in place, every existing call that discards one of these results will warn, probably an error under warnings-as-errors. Each of those calls needs a look to decide whether it should handle the failure or deliberately cast to void. The attribute adds no runtime behaviour, so the real check is that the project builds without new warnings. Tests that call these functions should assert on the returned value rather than discard it.